The receive log turns every incoming chunk into display text before storing it: a QString read through the ANSI code page, or a string of hex pairs. On a long or fast capture this costs far more memory than the bytes themselves, and every byte pays a code-page lookup as it arrives. I want the log to keep received data close to its raw size and render it as text or hex only when it is shown. What is on screen must not change: the same characters, the same "?" for bytes the code page lacks, the same hex form, and the same new-line and append behaviour.

Today `ShowReceived` writes the response-time prefix if one is pending, then calls `PlaceInLog(DisplayText(bytes, rule))`. `DisplayText` either hex-encodes the chunk with `AppendHexText` or calls `TextForm`. `TextForm` walks the bytes and, for each one, asks the ANSI code page either for its character (ANSI rule) or whether it contains the character with the same code (serial rule), writing "?" when it does not. So each chunk becomes a QString of two bytes per character, or a longer hex string, and that string is what the log store keeps. The store's cost grows with the rendered form, not with what came in on the wire.

The fix is to let the log store hold the received bytes along with how they are to be read. The view's header comment already describes the store as holding received bytes and the log's own text, and the view is gaining `AddBytes` and `AppendBytes`, which take a `TLogByteForm`. That form is either `Hex()` or `Text(table)`, where the table is 256 UTF-16 code units, one per byte value. So on this side I replace the per-byte lookup with a table. `MakeCharTable` fills all 256 entries once, under the same rule as before: `ToChar` for ANSI, and the same code or '?' for serial. `CharTable` caches both tables and rebuilds them only if `AnsiCodePage()` returns a different page object. The settings pick the page at start, so in practice the tables are built once. Keying the cache on the page pointer means a later change of page still gets correct tables.

I considered keeping the string path and only speeding up `TextForm` with the table. That would fix the speed but not the memory, and memory is the real problem on long captures. Handing the view bytes plus a table that lives for the whole run is what lets the store stay byte-sized. The table must live that long, which is why it sits in a function-local static rather than being built per chunk.

`ShowReceived` now reads the hex checkbox when each chunk arrives and chooses the form then. `CheckBoxYeniSatiraEkle` decides between `AddBytes` and `AppendBytes`, followed by `ScrollToEnd`. Chunks already stored keep the form they arrived in, as before. `DisplayText` probably still has other callers, so I keep it and make it agree with the log. It maps through the same table and uses `BytesToHexText` for hex, so the two paths cannot drift apart. `PlaceInLog` stays for text that is not bytes, though whether it still has callers needs a look.

Tests should pin down several things. For every byte value and both rules, the table entries must equal what the old per-byte `TextForm` logic produced, including '?' in the serial rule. Bytes added through `AddBytes` or `AppendBytes` must read back from the store exactly as `DisplayText` renders them, in text and in hex. Line breaks inside byte chunks must follow the store's line model. The store's accounting should show growth close to the byte count rather than to the rendered length.